The factory preset test only checks each program after a generic disturbance. Some fields, such as the attenuation slopes and the high cut frequency, are never changed by any program, so a preset that fails to set them would go unnoticed. Loading a program should give its exact documented values whatever state the plugin is in.

Today the test in FactoryPresets, EachProgramHasItsNameAndValues checks the program name. It then calls disturb, selects the program with setCurrentProgram and compares the result. That only proves recall from whatever state disturb leaves behind. No program touches the atten slopes or the high cut frequency, so those fields probably keep their defaults throughout. A setCurrentProgram that skipped them would still match the expected text. The test should force every parameter away from where a program might put it, and then confirm the program puts it back.

Before the disturb step, for each program, I'll set all kNumParameters parameters through getParameters()[k]->setValue to 0.0 and then to 1.0. After each, I select the program and compare currentValuesAsText against programs[i].values. I use both extremes because a field stored at one end would pass a single pass by accident. I'll put the starting value in the failure message so the failing direction is clear. The existing disturb check stays as it is. Nothing else should need changing unless this exposes a program that leaves a field unset.